The test for search channel names only checks that naming a channel and looking that name up again gives back the same channel. That would still pass if every channel's settings key or tab caption were wrong, for example a swapped or misspelled caption. Scripts and saved settings rely on the exact keys, and players see the exact captions. So the test should state, for each of the seven channels, the settings key and the Japanese tab caption it must have, and that both names lead back to it.

At present the test loops over `ruv::SearchChannels::kPickable` and, for both `ChannelNaming::SettingsKey` and `ChannelNaming::TabCaption`, converts `searchChannelName` to UTF-8 and asserts that `searchChannelNamed` maps it back. After the loop it spot-checks only three names: 一般, 叫び and Battle. A round trip like that is consistent with itself but proves nothing about the actual text. If two captions were swapped in the table, or a key was renamed, the test would still pass, and scripts or settings files would silently stop matching.

I'll replace the round trip with a literal table of channel, key and caption for Open, Team, Club, Whis, Shout, Battle and System. For each row I'll check that both names come out exactly as written, and that both look up back to the channel. I could keep iterating `kPickable` and look the expected names up in a map, but that mixes two sources of truth. A flat table written out by hand is the specification itself. One thing to check is whether `kPickable` holds exactly these seven. If it does not, the table should match it, or a missing channel would go untested. The table duplicates the names on purpose. That is the point.

The comparisons go through `cp932::toUtf8`, since `searchChannelName` presumably returns CP932 bytes, and the test file's literals are UTF-8. The existing negative cases stay as they are: 通常, Normal, NG, lowercase open, the empty string, and a caption with a trailing space must all fail to resolve. They guard against case folding and trimming, which the positive table cannot catch.